Callers cannot ask this build which file names or format codes it writes. They find out only by trying a write and reading the error code. A tool that offers "save as" needs that answer in advance, from the same tables the writer uses, and it should only count files that read back as the same format.

There is also a header mismatch. The writer picks its 512-byte-header extensions from its own list, and the reader decides separately. A .ZSK file should get the header on write, as the reader expects, so written files round-trip.

Today the by-name makeStitchFormatFile decides whether to write the 512-byte header with isHeadedExtension. That function checks the extension against a private list of .DST, .DSB and .DSZ using extensionStartsWith. The reader had its own skipHeader column, and that column marked .ZSK as headed as well. The two sides can therefore disagree, and .ZSK is the known case. The format-given overload makes a third decision in a switch. For the four DST codes it sets HardLength to kDstHardLength and marks the file headed. The five DSB/DSZ codes are headed. EXP is not headed. Any other format returns kWriteFailed.

I want one answer to "does this file carry the machine header", so I'll call detail::carriesMachineHeader(ext) on the write path, the same helper the reader now uses. The header comment then lists ZSK files (by name) among the headed ones. I still need to check that carriesMachineHeader matches extensions the way the old extensionStartsWith check did, so that names with a suffix behave as before apart from the intended .ZSK change.

For the format-given path I'll turn the switch into a small table, kPlainFormats. Each row holds the format, whether it needs the DST hard length, and whether it is headed. The reason is that the same table has to answer a new public query, writesFormat, and a switch can't be asked "do you handle this format" without being run. Each row keeps exactly what the switch did. Formats missing from the table still give kWriteFailed. The header is still written only when the row is headed and writeHeader is nonzero. The reader's own format table differs from this one for kFormatDstVariant6 in its DST options. I'll leave that difference alone, because the writer's hard-length choice for that code must not change here.

The queries have to be honest about this build. writesFormat requires a table row and also an encoder, which I check through encoderKindForFormat with an empty name and false. I'm not fully sure what those arguments select, so I'll check them against how the encode path calls it. writesFileName is stricter. The extension row must exist and must not be a container format, and its format needs an encoder. The name must also satisfy readsFileName, and readFormatOfPath must give back the same format. That last condition rules out names like .PES, whose own writer this build lacks but where the writer would still fill the file with another format's records. Those files would not read back as what their name says, so they shouldn't be offered. The check needs the read-side declarations, so the file takes in read_design.h.

Some edge cases follow from this. Because readsFileName accepts only the filter route, .KVB, .KVC, .HSF and ZSK transport names come out false even if some of them are writable by other means. That fits the documented meaning of writing through the plain path. A format with a table row but no encoder in this build comes out false rather than promising a write that would fail. kFormatTwn already maps to kFormatNone in writeFormatOfPath, and that stays as it is.

Tests should check several things. Writing a .ZSK file should produce the 512-byte header and the trailing 0x1A, and reading it back should give the same stitches. .DST, .DSB, .DSZ and .EXP output should be byte-for-byte unchanged. For every kPlainFormats code, the format-given write should set HardLength only for the four DST codes, and an unlisted format should still give kWriteFailed. writesFileName should be true for .DST, .DSB, .DSZ, .ZSK and .EXP and false for .PES, .PCS and container names. writesFormat should agree with what the format-given write actually accepts.